When an MP3 stream, on its own or inside a WAV file, holds garbage that happens to start with a valid-looking frame header, the decoder hands those bytes to the platform codec as if they were a real frame. The same happens with later frames whose bit reservoir reaches back into that garbage or across a resync. The result can be noise or codec trouble. Such frames should come out as silence, while good frames decode untouched.

Today next_packet takes whatever the scanner's next_frame returns, records its header and size, adds frame_samples_ to fed_samples_, and hands the bytes on unchanged. The scanner only checks the header, so any side information and main data behind it pass straight to the codec. A layer III frame's main data can also start before the frame, in bytes earlier frames carried. After a resync, those earlier bytes are not part of the same stream, so a frame reaching back picks up foreign data. I want a separate guard object that looks at each frame before it goes out. It should keep track of which reservoir bytes are good and zero the side information of a frame that is invalid or reads bad bytes. Putting this in its own type keeps it testable apart from the codec.

Frame length must stay the same so the sample counting and trim logic keep working. For the same reason, a frame that reaches back into garbage keeps its own main-data bytes, because later frames may read them. Only its side information is zeroed. The scanner exposes a resyncs() count, so I keep the last value seen in resyncs_ and call break_reservoir when it changes. The test frames need zeroed side information so they still count as good. Tests should pin down several things. Good frames, including ones that reach back, pass unchanged. Garbage is zeroed after the header. A frame reaching into garbage is silenced but keeps its own bytes. Frames reaching only into good bytes pass again. A reach-back right after a break is silenced. The silenced count should end up at three.